The engine still has no window and no input. Window creation, input start-up and the input-state calls in the root table (key state, analog values, mouse position) only report "not yet" and return nothing useful. A program cannot be seen, cannot read keys, characters, mouse buttons or gamepads, and cannot be closed through its window. The sample program gets round this by quitting itself after a fixed number of frames. The engine should open the program's window at the size and mode it asks for (or a forced resolution from the configuration), feed real input to the program each frame, and close everything down cleanly. In-process tests and the worker and popup modes must keep running without a display.

Today the service layer is mostly placeholders. `CreateEngineWindow` calls `NotYet("Window")` and returns `Status::NotAvailable`. `InitializeInput` only reports "Input". `FrameBeginServices`, `FrameEndServices` and `ShutdownServices` are empty. The window and input modules exist under platform, so the work is to connect them to this spine. Neither half is useful without the other: a window without input can't be driven, and input without a window has nothing to read focus or messages from.

Window creation has to take its size from three places: the configuration's `force_resolution` with `forced_width`/`forced_height`, the program's own width, height and windowed flag, and the desktop size. I'll pass all of these to `ZTWindow::ChooseWindowRequest` instead of deciding here. Whether the result is windowed goes into the diagnostics settings, since the rest of the engine reads it from there. The window also needs to reach back into the core. It needs the current program, a way to deliver an event immediately (for window-close and similar messages that can't wait for the queue), the shutdown signal, and a focus callback. I'll give it these as a hooks struct of plain function pointers, so the platform layer doesn't depend on engine headers. `DeliverEventNow` belongs in the core: it sends the event through the engine's filter and then frees the event's texts. On focus changes I'll update `State().active` and turn the input back ends on or off, because a background window shouldn't read devices. The initial `active` value comes from `ZTWindow::IsActive()` once the window exists.

Input start-up passes the program, the configured input implementations and an XInput back end to `InitializeInputBackends`. On host builds `CreateXInputSystem` returns null, and the back end reports the missing library itself. Each frame the back ends are polled at the start and `EndInputFrame` is called at the end. At shutdown, input goes first, and only if it actually started. I track that with a flag so a skipped start never triggers a back-end shutdown. Then the window is destroyed.

Tests and the worker/popup modes have no display, yet they run this same spine. I'll add a `SetWindowAndInputEnabled` seam that defaults to enabled. When it's off, the old "not yet" behaviour comes back for the window and input, and when `ZTWindow::IsSupported()` is false, it comes back for the window. The spine test fixture and the developer `wWinMain` will turn it off. The alternative is to have the window module detect a headless environment itself, but that would guess wrong under a test runner that does have a desktop.

Other pieces depend on this. The root table's key, analog and mouse entries need to point at the real `ZTInput`/`ZTWindow` functions. `DeliverToProgram` needs to run `ZTInput::FilterEvent` first and deliver no events to the program before `core_initialised`. `PreInitialize` should reset input state and set `active` to true. The multiple-instance check can now look for the other instance's window and continue only if none is found. The hello sample should stop quitting at frame 180 and instead respond to keys, with Escape quitting.

For tests, I want to check that with the seam off, `CreateEngineWindow` still returns `NotAvailable` and reports the notice, and that shutdown without a prior input start doesn't call the back-end shutdown. The request-choice logic deserves its own cases: a forced resolution beats the program's size, and a missing program falls back to windowed with an empty size. A filter test should confirm the program sees no events before core initialisation.